When writing the crystal data files or the per-slice cell files fails, the console message is untagged, so it is unclear which part of the program is speaking. The tests only look for the text somewhere in the output. Each failure should print one complete line, prefixed with "[guarda]" and ending in a newline. The cell-file save should report a wrong orientation on its own, separately from the reslice step.

Today the wrong-orientation test queues a single expected message box and captures stdout around both `s.reslice(2)` and `save_cel_files`. Whatever text appears in that combined output satisfies the substring check. So the test cannot tell whether the message came from the reslice or from the save, or whether the save reported at all. The unwritable `cella2.dat` case has the same weakness: any output containing the words passes, untagged or not.

I want the save routines to print a tagged line such as "[guarda] wrong cell orientation for EMS\n". The print code for these routines, probably a shared message helper, still needs a look. In the orientation test I will capture the reslice output and throw it away. Then I queue a second `respond_message` for the save, capture again, and require the captured output to equal exactly the one tagged line. That pins down that the save raises its own message box and prints it exactly once, with the trailing newline. For `cella2.dat`, a substring check on the full tagged line with its newline is enough. The existing checks stay as they are: the return values -1 and -10, the absence of `cella3.dat` and `abc002.cel`, and the content of `abc001.cel`.